When a BMP arrives on standard input, the tool copies it to a temporary file and then has to rewrite error messages so that the copy's name is replaced by "-". A BMP held in memory should load and reduce to 8 bits directly. Failures should still name it as "-".

Today `load_8bit_picture` takes only a file name. It calls `bitmap.LoadFromFile`, then converts to `pf8bit`. If that conversion throws, it rethrows "Cannot load the bitmap \"%1\": %2" with the shown name. Standard input is therefore routed through a temporary copy, and the runner patches the copy's name out of exception text afterwards. The job is moving to carry the bytes of standard input, and `TBitmap` is gaining `LoadFromBytes(bytes, name)`. So the pipeline needs a matching entry point that takes a span of bytes plus a name that stands for them in messages.

I don't want to duplicate the try/catch. I'll move the 8-bit reduction and its message into a helper in an anonymous namespace, and have both `load_8bit_picture` and a new `load_8bit_bytes` call it after their respective load. Both then report the same wording, keyed on whichever name they were given. The header needs `<span>` and a declaration. A test should check that a BMP held in memory loads to 8 bits, and that a damaged one fails with an error naming the given name (e.g. "-") rather than a path.